Tab control labels show an ampersand literally. A tab titled "&Colours" draws the & character instead of underlining the C as a mnemonic, which is what a dialog's buttons already do. Programs that write their tab captions the Windows way end up with stray ampersands and no access-key hint. Tab labels should treat & as a mnemonic marker. The label should take the same space as before, with only the marked letter underlined.

DrawTab sets the text colour, shrinks the card rectangle to a text rect, and then calls user32::DrawLabel with a LabelStyle that only sets center alignment. So prefix processing is off and the & is painted as an ordinary glyph. LabelStyle already has a prefix switch, and buttons probably use it. The smallest fix is to build the style, set prefix to true and pass it in. I won't strip the & myself or draw the underline by hand, because DrawLabel already knows how to measure and underline, and reusing it keeps tabs and buttons looking the same. The focus rectangle is built from the same text rect afterwards, so it should not move.

For the test, I'll render "&Colours" and then "C&olours" into a 120 by 40 popup tab control at 32-bit depth and read the screen pixels back. If prefix handling works, both strings measure the same as "Colours" and are centered the same way, so the only differing pixels are the underline, and those all sit on one row. The test requires that at least one pixel differs, which shows the underline is drawn at all, and that the first and last differing rows are the same. A literal & would shift the glyphs and the difference would spread over many rows.